Today the run state keeps separate loose flags for running, stop-requested and continued, and fetches take a raw encoded link record. Tests and steps can set these flags into combinations that make no sense. Starting, stopping and continuing a run should go through one coherent run phase. Fetches should take a decoded request, so invalid states and unparsed records cannot leak in.

In CrawlSteps::beginRunning I currently clear state.StopRequested and set state.SearchRunning by hand, as two separate writes. Another flag, ContinuedRun, is set elsewhere, so the three can disagree. I am grouping them into one state.Phase object. Starting a fresh run then becomes a single begin(false). Its running(), stopRequested() and continued() readers replace direct field access. Callers like the SearchFinish test, which used to poke ContinuedRun directly, will call begin(true) instead. Every test that asserts on SearchRunning or StopRequested probably needs switching to the readers.

The second change is to StartFetch. It currently receives the encoded link record bytes. I want it to take a request built from a decoded record. So startRequest will pass FetchRequestOf(DecodeLinkRecord(linkRecord(path))), and decoding happens at the boundary rather than inside the fetch code. The other StartFetch callers need the same wrapping, including the thumbnail, politeness and slot-run tests, the last of which hand-builds record strings. Tests should pin down that a fresh run reports running and not stopped, and that ContinueRun reports continued.